When a write to a gzip file opened for safe update fails, the caller gets an error. But if the caller catches it and later closes the file, the partly written stream is committed over the original. After any failed write, closing should keep the original file and report that it was not updated.

Today `FileGZ::write` loops over `gzwrite` and calls `fail` with `FL_WRITE` when a piece returns zero or less. Nothing remembers that this happened. A caller can catch the exception, go on, and call `close`. `close` then runs `closeHandle` and the normal finish path. Under `safeUpdate_` that path probably replaces the original with a stream that has a gap where the write failed. I want the object to record the failure so `close` can refuse to commit.

I'll add a `writeFailed_` member and clear it in `open` next to `atEnd_`, so a reopened object starts clean. In `write` I set it just before `fail`. In `close`, after the `closed_` early return, I check it together with `safeUpdate_`. If both are set, I call `abort()` to discard the temporary and keep the original, then raise `FL_WRITE` with a "not updated after a failed write" message. I need to confirm that `abort` marks the object closed, so that a second `close` or the destructor does not act twice.

Without safe update I leave close as it is, because there is no original to fall back to.

Tests should cover three things. First, force a write failure under safe update, then show that `close` throws and the original bytes survive. Second, show that reopening clears the flag. Third, show that a stream that is not safe-updated still closes as before.